When an import rule is switched to "Neuer Vertrag" and saved, it keeps the from/to accounts of the contract it had before. Records it recognises can then be booked to, or shown with, accounts that nobody chose for the new contract. A contract rule should use its contract's accounts, and none when it has no contract.

Right now TakeContract returns early when ContractOfName finds no contract. That happens for "Neuer Vertrag", so VonKontoId and NachKontoId keep whatever the earlier contract or type wrote into them. They are only set when a real contract is chosen: an income goes from TarKontoId to KontoId, an expense the other way. Mapping, the transfer screen and the book writer all read those fields straight from the rule, so the stale accounts come through. My fix is to put the income/expense direction into a shared AccountsOfContract and assign the rule's accounts before the early return. With no contract both become 0.

Clearing them at save time only fixes rules that get saved again. Rules already stored with stale accounts would still pass them on. So readers should go through AccountsOfRule. For a contract rule it takes the accounts from the contract it finds in the loaded months. It gives none if that contract is missing, for example a phantom VertragId. Any other rule gives its own accounts.

Callers need to change as well:
- TakeRuleAssignment
- ShowRecord and OwnAccountForTransfer
- TransferAccounts, which now needs the contract list

Tests should cover three things. A stale VonKontoId must give way to the contract's account. A phantom contract must give accountId 0. Saving "Neuer Vertrag" must zero both fields, and choosing "Miete" again must restore kGiro.